While the progress sheet is up, the toolbar in the document window is supposed to be greyed out and ignore clicks, like the pages, while the menus stay usable. Right now the toolbar does not reliably rest during a conversion. It should be disabled when the sheet appears and re-enabled when it closes.

BeginProgressSheet disables the central widget and calls setEnabled(false) on m_Toolbar, and EndProgressSheet reverses both. m_Toolbar evidently exposes a toolbar() accessor, so it is probably a wrapper or controller around the real toolbar widget rather than the widget itself. Calling setEnabled on the wrapper therefore probably never reaches the widget the user clicks. That needs a check in the wrapper's class, but the accessor is the strongest hint.

The fix is to disable and re-enable the object returned by toolbar() in both places. I would rather not add an enable method to the wrapper just for this: two call sites do not justify a new API. Both places must change together, or the toolbar stays stuck in one state. Menus are deliberately left alone. A test should open the sheet, assert that the toolbar widget reports disabled, then end the sheet and assert it is enabled again.